Opening irc:// and ircs:// links picks the wrong connection too easily. Any open connection whose host name matches is reused, whatever its port and whether or not it uses TLS. So an ircs link to a server I'm already on in plain text joins there, channel key included. The connection should only be reused when it goes to that very server and port, and ircs links should need TLS. Separately, a program that passes dozens of broken links buries the user in one error box per link; there should be a single box instead.

Today `OpenIrcUrl` picks a connection with `ConnectsTo`. That compares the link's host either with the host parsed from the connection's address or with `WelcomingServer()`, the name the server gives itself. The port only decides between two matches, and TLS is never checked. So an ircs link to 127.0.0.1 at the test server's port lands on the plain connection already there, and the channel key goes with it. Trusting the server's own name also lets a connection that was not set up for the linked host carry the link. I want one predicate for this in the URL header, `IrcUrlServedBy`. It takes the endpoint as the user's settings describe it, through `ConnectionEndpoint`, which does the same address, port and "+" resolution `TIRCServerLink::Connect` does now. That way `Connect` and the matcher cannot drift apart. I'll give that predicate a table test covering case folding, ports written in the address, IPv6 brackets, TLS serving a plain link but not the reverse, and lookalike hosts.

The default-server check needs the same rule, including port and TLS. When the link does point at the user's own server, that server's settings should stand; only another server takes the link's port. In `OpenArguments`, unreadable links are collected and shown at the end. A single bad link keeps the existing message. Several give one box with the count and the first three named. The tests should check that the ircs link opens a second link that is `Secure()` with no "#segreto" window on the plain one, and that sixty "ircs://" arguments produce exactly one box.